The band file parser mixes naming styles. Two private members, the current line counter and the line to report for a deferred station error, use snake_case with a trailing underscore. Every other member and local in the class uses camelCase: `draft_.firstLine`, `draft_.rdsFieldLine`, `hasFrequency`, `stereoGiven`. The snake_case fields stand out when reading the parser and invite more drift. They should follow the same camelCase convention as the rest of the class. Parsing behaviour and the line numbers reported in errors must stay exactly the same.

BandFileParser keeps a running line counter, `line_number_`, and a separate `error_line_`. `Parse` increments the counter for each line from `NextLine` and passes it to `ParseResult<Band>::Fail` when `ParseLine` fails. `FinishStation` sets `error_line_` to the draft's `firstLine`, or to `rdsFieldLine` when RDS fields appear without a pi. That way an error found at the end of a station points at the station, not at whatever line came next. `OpenSection` copies `error_line_` back into the counter when finishing the previous station fails, because `Parse` reports the counter in that path. The `rdsField` lambda in `StationKey` records the counter the first time an RDS field appears.

The logic is fine. The only issue is the names: these two members are snake_case while the neighbouring fields and the draft struct are camelCase. I am renaming them to `lineNumber_` and `errorLine_` and keeping the trailing underscore, since the other members (`band_`, `section_`, `draft_`, `error_`) use it. I considered the opposite direction, converting everything to snake_case, but that would touch far more identifiers, including the draft struct's fields. Keeping camelCase is the smaller and more consistent change.

Every use has to move together: the two declarations, the increment and failure return in `Parse`, the final `FinishStation` failure in `Parse`, the reassignment in `OpenSection`, `firstLine` initialisation, the `rdsField` lambda, and both assignments in `FinishStation`. These members are private, so nothing outside the class should refer to them. I still need to grep the project for the old names, in case a test helper or a friend declaration uses them. The one subtle spot is the `OpenSection` path where the counter is overwritten with the error line. A rename cannot change its meaning, but a missed occurrence would fail to compile rather than silently misbehave, which is reassuring.

No new tests are strictly needed, because behaviour should be identical. The existing tests that pin reported line numbers are what matters here. A station without a frequency followed by another section header should report the station's first line. A station whose RDS field appears without a pi should report the first RDS field line. A plain parse error should report its own line. If those pass unchanged, the rename is correct.